Which keys the window keeps for itself (F11, F12, Alt+Enter) is decided inside the SDL platform class, so no unit test covers it. Pressing F11 or F12 while Alt+Enter is held also lets Enter's key-up leak to the game. The rule should be testable, and the game should never see that key-up.

Today IsWindowKey in SdlPlatform treats F11, F12 and either Enter key with any Alt modifier as window keys. HandleKeyDown then sets altEnterDown_ to "not F11 and not F12". So an F11 or F12 press clears the flag while Enter may still be held from Alt+Enter, and the game gets Enter's key-up. Because the rule sits in a private static, the key-map tests cannot reach it.

I will move the rule into the key-map header as a free function, WindowKeyFor, which returns None, Fullscreen or Screenshot, and add a small IsEnter helper. The platform then sets altEnterDown_ only when the window key is an Enter key, and clears it when a plain Enter goes to the game. Both Enter scancodes need the same handling everywhere, which is why IsEnter exists. The tests should pin down several cases. F11 gives Fullscreen with Shift held too. F12 gives Screenshot. Alt+Enter gives Fullscreen for left or right Alt, with Num Lock on, and on the keypad Enter. Plain Enter, Ctrl+Enter with Caps Lock, Alt pressed on its own, F10 and Alt+Escape all give None.